When the installer cannot take the system root's lock at start-up, the user gets a poor account of why. If another installer is running, the window still reports "Installation operation failed." on top of the system's message. If the lock file itself cannot be used, for example because a folder or a symbolic link stands in its place, nothing says which file is at fault or what is wrong with it. The refusal should explain itself in the log line and in the window's error text.

Today `TakeInstanceLock` turns the lock's result into a debug line built only from `FormatMessage(result)` and the code. It sets `m_lockRefused` and, outside the web-update check, emits `fatalError(result)`. The instance lock can already describe a file problem through `failureText()`, which names the path and the cause, such as a folder or a symbolic link. The controller throws that text away. The window's `operationFailed` only ever sees the bare code, so it cannot tell a busy root from a broken lock file, and it always prefixes the generic failure text.

I will keep the lock's error and its `failureText()` in the controller under `m_queueMutex`. That is needed because the lock is taken on the controller thread and the window reads it from its own thread. The log line will join the system text and the cause, trimmed, since the cause is empty when another installer holds the lock. A getter, `GetLockRefusal`, returns the code and optionally the cause. The window then checks whether the failing `ec` matches the stored refusal. For `ERROR_INSTALL_ALREADY_RUNNING` it drops the generic sentence. For a lock-file problem it appends the cause to the description.

Matching on the code avoids treating a later, unrelated failure as a lock refusal, because the stored error stays 0 unless the lock was refused. I'll also correct the web-check comment. Tests should pin that a refused second holder has an empty failure text, that an unwritable root names the file with the system's access-denied text, and that folders and links in the lock file's place are refused and named rather than followed.